A tree page held in memory costs far more than its size on disk. Each slot becomes its own entry object with its own key, and reading a page off the file builds one object per key. A hand-written small-key class exists only to avoid a heap allocation per key, and it brings its own copy, move and self-assignment hazards. I want a cached page to cost about what it does on disk, to be read by copying its items rather than building objects, and to keep searches cache-friendly. Page behaviour and the file format must not change.

Today a Page carries a std::vector<Entry>. Each Entry has a child offset, a record number and a Key. Key stores up to kInline (40) bytes in place and spills anything longer to the heap. decodePage clears the vector, reserves maxKeys + 1 entries so an insert into a full page does not move every key, resizes it to n, and fills each Entry. Every cached page is therefore an array of fat objects. Each one holds a 40-byte inline buffer plus size, capacity and a pointer, whatever the real key length. Splitting and redistribution shuffle these objects around, and redistribute builds a temporary vector of moved Entries.

Within one tree every key has the same length, and the file already lays items out as a u32 child, a u32 record number and the key. So I will store a page's items as one byte block in exactly that layout, with a stride of 8 + keyLength. Reading a page then becomes a copy into a buffer that is reserved with room to spare, so the first insert into a full page does not reallocate. A search walks contiguous memory. I considered tuning Key's inline size instead, but that keeps one object per key and the hand-rolled memory management, so Key goes away. Entry stays for the items that leave a page, such as the key pushed up by a split or a separator in transit, and its key becomes a plain std::string.

Page becomes a class with accessors: key(i) as a string_view over the stored bytes, recno(i), child(i) and setChild, plus setKey, insert, erase, append and a fill helper that decodePage uses. A key shorter than the key length is padded with blanks, and a longer one is cut to the key length. setKey replaces a slot's key and record number but leaves its child in place. redistribute now works on the parent page and a separator index instead of a detached Entry. It builds the combined run in a scratch Page and writes the middle item back into the parent with setKey. Every other user of page.entries has to move to the accessors. I still need to check those callers, especially any that compare keys and might now see blank-padded keys where they used to see the exact string.

The tricky case is inserting a key whose bytes live inside the same page, for example re-inserting page.key(5). Growing the vector moves or reallocates the block, so the string_view dangles. insert must detect a key pointer inside m_items and copy it out first. The range check uses std::less<const void*>, because a raw pointer comparison between unrelated objects is not well defined. erase and append take a half-open slot range. child(count()) still returns right.

The old test for Key's inline and heap behaviour no longer applies. In its place I want one test of a Page built with key length 5. It should insert six short keys, check that they come back blank-padded, and insert at slot 0 a key read from the page itself. It should then erase a range, shorten an over-long key through setKey, and compare every slot's child, record number and key together, along with child(count()) giving right. append of a range should carry keys and record numbers over.

Finally the test should go through the file layout. I will encode a page whose keys are out of order and expect decodePage to refuse it with "keys out of order". That confirms the order check runs over the new representation. After removing the offending item, the page should encode and decode back with equal counts, children and keys.